A status callback that takes its time currently holds up listeners. If the window receiving status changes is slow, the HTTP server cannot answer new listeners until that callback returns. A slow status consumer should never stall serving, and the listener count it eventually sees should still be the latest one.

Today `changed()` takes `changedMutex_`, reads `Listeners()` and passes the count to `onListenersChanged_`. The output's lambda then locks `out_.mutex_`, stores the count and calls `notify()`. `notify()` runs the user's status callback while holding `callbackMutex_`. Because `changed()` also runs on libmicrohttpd's polling thread, that thread executes the user callback itself, so a slow window stalls request handling. `changedMutex_` exists only so that calls stay in order and the last one carries the latest count.

My plan is to turn the server's hook into a bare signal, `std::function<void()> on_change`, and let callers ask `Listeners()` for the count. That makes ordering irrelevant, so `changedMutex_` can go. The header comment should promise that the hook is never called under the server's lock. On the output side, the hook only flags and wakes the worker, which then publishes the status. The Icecast callback should work the same way. `notify()` has to copy the callback and call it outside `callbackMutex_`. `SetStatusCallback` then waits until no call is running, so that clearing the callback really stops it. A test should gate the callback on the output's threads, check that three clients still get 200 while it is held, and then check that the count reaches 3.